Action paths are checked against the installation directory only when the actions are loaded. Between loading and the moment an install, uninstall, rollback or check actually runs, a link along the way may have changed, so an action can end up touching a file outside the installation. The step that runs actions should refuse any action whose path no longer leads into the installation directory at the moment it runs, treating it as a failed action.

Today actionsWorker picks executors.install(entry.action) or executors.uninstall(entry.action, upgrade) based on entry.mode. rollbackWorker picks the reverse call with its own ternary. Neither looks at the path again. The loader does clean the path and compare it with the directory prefix, and it will also follow links through the shared path helper. But that only holds at load time. I want one private helper, carryOut(action, mode), that runs act::actionPathStaysInInstallation(action, installDirectory) first. If the check fails it returns {false, false}, otherwise it dispatches to install or uninstall. Both workers then go through the helper, and rollback just passes the inverted mode. Putting the check in one place means a later caller cannot skip it, which two ternaries would allow.

A refused action comes back with ok false, so the existing "Action failed" or "Action rollback failed" warning is logged. The forward path still pushes the entry onto executed, and rollback will then try to undo it, where it is refused again. The header needs the declaration, and CheckActionsStep should apply the same test before calling its checker. A test should build a temporary installation, load an action, and then repoint a directory link outside it. Install, rollback and check should each then report failure without calling the executor.